The C++ sources do not follow one formatting style. Constructor initializer lists are indented two spaces in some places and four in others. Empty constructor bodies are sometimes written as {} on one line. Trailing comments and test data rows are aligned by hand. All of this should be reformatted to the project's formatter settings so formatting checks pass and diffs stay clean.

The table function header indents the initializer lists of MathFnTable_MathFn and MathFnTable by two spaces, and it writes MathFnTable's empty constructor body as {} on one line. The project's formatter probably wants a four-space continuation indent and empty bodies split over two lines. I see the same pattern in FuzzySetBase and in the FormulaExpression copy constructor, and a one-line body in checkComparable. So this is a sweep across the tree, not a local fix. The formatter probably also wraps long comments and breaks long QTest::newRow chains onto separate lines. I prefer running the formatter itself over fixing files by hand, because hand edits would drift from the config again.

No behaviour should change, since only whitespace and line breaks move. One edge case needs a look: the formatter rewraps the usage comment in the formula header, and the code example in it is split mid-template, so I may want to guard that comment from formatting. Two test rows' data name this header's path as the file for the "table size" and "table index" assertions, so I should keep the file where it is. Tests need no new cases. The existing precondition and expression tests should still pass unchanged.